The clock's wait call is written in terms of a POSIX descriptor and poll event bits, so the clock interface, the virtual clock, the busy-wait wrapper and the serial code all depend on poll. That blocks building on a host without poll. Waiting on input or output room should be expressed in platform-neutral terms, with identical behaviour on POSIX and in tests.

Right now `SystemClock::WaitFd` takes an fd and a mask of poll events. It loops on `::poll`, retries on EINTR against a fixed deadline, and returns the ready `revents` bits, or 0 when time runs out. Callers then read those bits: the termios `WaitInput` builds `POLLIN`, adding `POLLOUT` only while its own output queue is not empty, and checks `ready & ~POLLOUT`. The bit masks are the real problem, because every layer above the clock has to speak poll. My plan is for the clock to take a span of sources, each naming what it waits for, and return the index of the first one ready, or -1 on timeout. The platform detail then stays in one waiting helper, and `SystemClock::WaitAny` just forwards to it. The EINTR retry and the deadline tracking move out with it, and I still need to check that the helper keeps both. I clamp `ms` to `INT_MAX` before the cast so a large unsigned value can't become a negative timeout.

The other implementations follow the same contract. The virtual clock looks once with a zero timeout and advances by `ms` only when nothing is ready. The busy-wait clock slices the wait and returns -1 at the end. In the serial loop, index 1 (room) keeps waiting and anything else ends it. The `GetClock`/`SetClock` globals come out of this file and need a platform-neutral home. Tests should check the index order, the -1 timeout, and that virtual time doesn't advance when a source is already ready.